Game data paths are assembled all over the code by gluing hand-written backslash strings like "\\arcade.dat" or "\\sound\\die.wav" onto the program folder. Each caller spells the file name and separator itself, so they can drift apart and are tied to Windows separators. Data-file locations should come from one shared definition that every caller uses.

Right now the test helper TestGame, the headless runner, the linked-game test support, script loading and the sound tests each call ProgramPath with a literal "\\arcade.dat" or "\\sound\\…" string. DataFilePath even prepends "\\" to whatever name it is given. The file name is repeated in many places, and the separator is hard-coded. I want one header, base/data_folder.h, that names the data files, such as the game data file, the sound subfolder and the music playlist. It should also provide InDataFolder to join a program folder with a relative std::filesystem::path. Callers then pass names instead of strings. Keeping ProgramPath with a shared string constant would still leave each caller handling backslashes, so I use filesystem paths instead.

In this test file, SetDataFile and the default-data check in Start must build their key the same way the production code reads it. If they don't, the fake file map misses and the game acts as if arcade.dat is missing. The headless game, scenario runner, linked games and DataFilePath all need the same switch. The signatures of ReadDataFile and ReadGameFileHeader move to std::filesystem::path. The existing tests should still pass. They pin down that a data file set through TestGame is the one the script loader finds, and that sound files placed under the sound subfolder are measured.